After the table is reloaded or reset, no row is current any more. Commands that act on "the row under the cursor" then do nothing until the user clicks a row. The first row should become current again, as it is when a table is first opened, without being marked.

Right now the modelReset handler in GridView clears m_marked and emits selectionStatisticsChanged. The reset also quietly drops the selection model's current index, so nothing is current afterwards. The current-row commands then have nothing to work on until a click sets one. Opening a table apparently puts the cursor on the first row, so a reset should do the same and stay consistent with that.

I will set the current index to m_model.index(0, 0) inside the same handler, using QItemSelectionModel::NoUpdate. That way it becomes current without being selected, and the selectionChanged path, which feeds markedRowsChanged, stays quiet. Marks stay empty after a reset. I guard on rowCount() > 0 so an empty table keeps no current index instead of getting an invalid one. The currentRowChanged connection should then emit selectionStatisticsChanged once more before the explicit emit, which is probably harmless. A test should reset a non-empty model and check three things: currentIndex is row 0, the marked set is empty, and an empty reset leaves the current index invalid.